The ranking model is tied to the session's concrete user-client and game-client classes. Its sender reaches into the model's private fields and repeats the game client's own checks for whether the game is gone, left or not yet joined. That makes the model hard to build or test on its own and couples it to session internals. The model should instead reach its game through one narrow route that the game client provides. Sends should keep their current behaviour and trace texts, and a model with no route should still fall back to its send function. Construction should need no placeholder arguments.

Today `RankingModel` takes a `shared_ptr<IUserClient>` and a `shared_ptr<IGameClient>`. It keeps weak references to the concrete `UserClient` and `GameClient` and sets `m_routed` when both are the session's own classes. `RankingCmdSender` holds a reference to the model and, as a friend, reads `m_routed`, both weak pointers, `m_sendLock` and `m_sendFunction`. When routed, it locks both clients and traces "gone" if either is missing. It checks `IsLeft()`, then `GetGameIndex()` for a negative index, and finally wraps the command in pass command 12 and calls `QueuePassCommandToGame`. That is game-client logic living inside the ranking code, and it is why the header forward-declares the concrete classes and the source includes their headers.

The fix is to give the game client a small channel interface with a single operation: send a pass command and report the outcome as Queued, Refused, Gone, Left or NotJoined. `GameClient` implements it. Its `SendPassCommand` does the owner, left and index checks the sender does now, and maps the bool from `QueuePassCommandToGame` to Queued or Refused. The sender then holds only a `weak_ptr` to that channel, its routed flag, and its own function and lock, so it no longer needs to befriend or even know the model. I could have passed the model a pair of lambdas instead. The interface is better because the outcome enum keeps the three distinct trace messages in the sender, unchanged, and the game client owns the decision. On Refused the sender stays quiet, on the assumption that the session has already reported why.

Routing must keep its present meaning. `m_routed` is fixed at construction as "the channel was live". Once routed, a send never falls back to the function: an expired channel is traced as gone and dropped, just as a routed model whose clients vanished behaves now. A model built without a channel, or with an already expired one, always uses the function. `GameClient::GetRankingModel` therefore passes itself as the channel only while `Owner()` is set. A model made after the session ended gets an empty weak pointer and sends to its function when one is set. The function lock moves into the sender, which can be called on any thread.

While restructuring, I'm also tidying the model. It collects only the ConditionData sequences, so I'm dropping the other six sequence receivers it holds. I'll check that nothing still reads them before removing them. Command handling moves behind a `RankingCommandHandlers` friend with a `QueueCommand` helper. In the source, the bare command numbers get named constants: info 1, period 7, flag 12, condition data 25, start 1, and the replies 15 and 14. The header comments then describe commands by role rather than by number. `OnCommand` documents that truncated content throws `Orrin::Exception` and keeps what was read whole before it.

Other code has to follow. The constructor becomes `explicit RankingModel(std::weak_ptr<IGamePassChannel> = {})`, so the tests built with `nullptr, nullptr` become default-constructed. `GameClient` gains the channel base and the override. Any other caller of the old two-pointer constructor still needs a look.

Tests should pin down several behaviours. A default model sends through its function, and does nothing harmful when no function is set. A fake channel returning each outcome produces the matching trace, or none for Queued and Refused. The wrapped command has type `PassType` with the inner command intact. Once the channel expires, a routed model traces "gone" and never calls its function. On the game-client side, `SendPassCommand` should return Gone without an owner, Left once left, and NotJoined with a negative index, and a model obtained after the session ended should fall back to its send function.